Two problems show up right after the history service starts and once it runs steadily. First, the age purge makes its first pass at once on start, on the same database connection the meters' records are being restored on, so the two compete at the worst moment. The first pass should wait a short while, and never more than one normal pass interval. Second, the write-ahead log is cut back to about one checkpoint's worth each time, so the next transaction grows it again. The log should be trimmed only when it really outgrows its expected working size.

Today `next_pass_ms_` starts at 0, which the header comment calls "at once", so the first call to `due()` that gets past the size check sees `now_() >= 0` and starts an age pass immediately. On a start, that pass works on the same connection the meters' records are being restored on. The interval between passes is worked out only inside `age_step`, at the end of a pass: a hundredth of the shortest retention over `kAgeJobs`, clamped to 1 s to an hour, or `kKeepForever` when nothing expires. So there is nothing ready to use when I need to set up the first pass.

I'll move that calculation into a `pass_every()` const method and use it in both places. Instead of 0, `next_pass_ms_` will start at `std::numeric_limits<int64_t>::min()` as a "not scheduled" value. That way a real clock reading of 0 can't be confused with "unset". On the first `due()` that reaches the schedule check, I'll set the first pass to now plus the smaller of `pass_every()` and 10 s. If `pass_every()` is `kKeepForever`, I'll store `kKeepForever` directly, because adding it to now would overflow. I'll set the schedule on the first `due()` call rather than in the constructor, so the delay counts from when the purger actually starts being polled, using the injected clock. The forced size path and the `in_pass_` early return come first and don't change, so a database that is over its size limit is still purged right away. Only the age pass is delayed. Since `pass_every()` is at least 1000 ms, the first pass comes between 1 s and 10 s after the first `due()`.

For the log, the constructor currently sets `journal_size_limit` to `wal_pages * frame + 32`, which is about one autocheckpoint's worth. SQLite trims the WAL back to that size at a checkpoint, and the next transaction probably grows it past that again, so the file keeps shrinking and regrowing. I'll compute `wal_reserve_` (twice the pages' frames plus 32) before the pragmas and pass it as the limit. Then the log is only cut when it has grown by more than a transaction beyond the checkpoint size. This also matches the space the purger already reserves for the log. The `wal_autocheckpoint` value stays as it is.

Tests with a fake clock should check three things. `due()` is false just after start and becomes true at min(pass_every, 10 s). With keep-forever retention it never becomes due. A forced size purge is still due at once. The next pass after a completed one is still `pass_now_ms_ + pass_every()`. Reading back `PRAGMA journal_size_limit` should give `wal_reserve_`. I still need to check whether any other code relied on `next_pass_ms_ == 0`.